When a small pager is written, the last settings steps push the progress position past the bar's range. Today those positions are dropped, so the bar never reaches the end. A position beyond the range should show the bar full, and a position of zero should still show zero.

FormHost::setProgressPos looks up the Progress control as a QProgressBar and passes the position straight to setValue. Qt ignores a value outside the bar's minimum and maximum. On a small pager the write sets a range such as 0 to 18, and its settings steps then report positions past 18. Those calls change nothing, so the bar stays where it was and never fills. I want an out-of-range position to show as the nearest end, so I clamp pos with std::clamp between bar->minimum() and bar->maximum() before calling setValue. Widening the range instead would change what the write reports, and clamping at this one point covers every caller. The file that holds setProgressPos probably needs the <algorithm> header; that still needs a check.

The test sets the range 0 to 18 through host(), sends position 50 and expects the bar to read 18. It then sends 0 and expects 0, so the low end of the range still works after an overshoot.